When a GPX file has waypoints without a name, pushpin import names them "Wpt_1", "Wpt_2" and so on. GPSBabel names the same waypoints differently, so one file shows different names here than in GPSBabel. Unnamed waypoints should get the same names GPSBabel gives them.

Right now the reader uses the waypoint's name when it has one. If it has none, it builds "Wpt_%d" from nameCounter_. That counter starts at 1 and only advances for unnamed waypoints, so the numbers count the unnamed ones, not positions in the file. GPSBabel does it another way. It takes the cmt, then the desc, and only when both are empty does it use "WPT" plus the waypoint's number in the file, zero-padded to three digits. The counter therefore has to count every waypoint read, so I replace nameCounter_ with waypoints_, starting at 0 and incremented for every waypoint before naming. The chosen text still goes through limitedText. The note keeps its desc-else-cmt order, so a waypoint with both can carry cmt as its name and desc as its note.

The header comment that describes the naming needs updating to match. The unit test should include waypoints with only cmt, only desc, and nothing at all, and the nameless one should be named by its position, e.g. "WPT004". The peer test against GPSBabel should compare the names themselves, not just counts, including on a small file of unnamed waypoints.